Creating a profile table with `kurim-cli profiles --create` silently rounds any Von or Bis scale that has more than three decimals. The user never learns that the stored value differs from what the text file says. The command should still write the table, but it should warn on stderr for each value it rounds.

Today ParseProfileText reads Von and Bis as full doubles, and WriteProfileTable stores them in 'N' fields that keep three decimals, so a value like 0,12345 quietly becomes 0,123. I name that decimal count once as kProfileScaleDecimals and use it in the field definitions, so the check and the table cannot drift apart. Then I add ProfileRoundingNotes over the parsed rows. For each Von and Bis it rounds to that many decimals and compares with a tolerance relative to the value's size. Otherwise a plain 25,1, which is not exact in binary, would raise a false warning. Each note names the profile, the entry and the field, and gives the original and the stored value in NumberText's comma format.

I chose warnings rather than refusing the file, because rounding is harmless for most scales. Create prints the notes after the write succeeds. The test should check that clean input gives an empty stderr, and that two over-precise values give exactly two warnings, including a negative value that rounds to -7.